The calculator's mouse handling is suspected of skipping the first button, Back. Back should run on a click just like the digit buttons. Today the mouse test clicks digits and Equal only, so a slip in the button lookup could go unnoticed. The test should cover Back.

The mouse test presses and releases over the centre of each button through Click and checks DisplayText. It reaches digits, Equal and the pressed-elsewhere case, but never Back. Back sits first in the button enumeration. An off-by-one in the hit test or in the loop over buttons, say one that starts at the second entry or treats index zero as "no button", would quietly drop exactly that button. I want the test to show that Back is found and run when clicked. Whether the lookup actually has such a slip still needs a look.

I extend the existing test rather than adding a new one, since it already owns the click flow. After the display reads 42, I click 5 and then Back and expect "0". That result depends on how Back treats the display after Equal, probably starting fresh, so I check that before fixing the expected value. Then I type 4 and 2 to put 42 back on the display, so the pressed-elsewhere part that follows starts from the same state as before.